When a chord is very steep, such as for f(x)=12000000*x-18000000 in the factory view, its end rows lie far outside the image and get clamped to a small limit. The "Up" readout, meant to sit midway between the chord's ends, then appears at the wrong height. Off-image rows should keep their true values, as long as they fit in an int.

Today any pixel row or column further out than pixelLimit, which is 1 << 27, is clamped to plus or minus that value. For this line the two end rows are about 360000300 and -359999700, and both are clamped. Their average then comes out as 0 instead of 300, so drawChord puts "Up" at the top of the image. The midpoint is lost before drawChord ever sees it. Besides giving non-finite values a pixel position, the clamp exists so that int arithmetic such as row1 + 10 or (row1 + row2) / 2 cannot overflow. Keeping a small clamp and working around it in drawChord would still lose the true midpoint, so I would rather raise pixelLimit to the int32 maximum and make the arithmetic itself safe.

That means every place that adds a layout offset to a pixel has to stay within the limit. I add a saturating shiftedPixel helper and use it in drawChord, in markParameter's cross arms and in the axis label placement. The midpoint becomes a long long sum divided by 2. Not-a-number values still map to -pixelLimit. The test should pin "Up" at column 564, row 300. Per its expected values, "Along" and "Chord slope" stay at 480, 0.